The mascot's head stays locked to the dance and takes no notice of the pointer. The figure should turn its head to look at the pointer wherever the pointer is on the screen, not just over the mascot's window. Once the pointer has rested for a while, the head should ease back to the dance's own pose. Some users will find this distracting, so the popup menu needs a 視線追従 item that turns it off, and that choice should be remembered across runs. This needs an end-to-end desktop test that pins the behaviour down.

The desktop tests already start the mascot, find the figure's box on the screen, drag it and drive the popup menu with xdo. They also read the settings file to confirm what a menu choice wrote. Nothing yet checks where the head points, so head tracking and its off switch would go untested. The Settings class needs a key for the choice, with a getter that treats anything except 0 as on and a setter like the other Set methods. The menu needs the new item, and the renderer needs the head turning itself. The renderer part still needs a look at how bone rotations are blended with the motion.

I want the test to stay black-box, like its neighbours, and read only the screen. The blue irises are an easy mark. I can scan the top fifth of the figure, where the dress cannot interfere, for strongly blue pixels and take the mean x as the eyes' position. If fewer than 30 pixels match, I treat the eyes as not found. A debug hook that reports bone angles is the other option, but it would check the math and not what the user sees.

The dance is the main difficulty, because it moves the head by itself. I can write a VMD of my own: the 30-byte signature and 20-byte model name padded with zeros, then zero bone keys and zero morph keys. That gives a motion with no keys, so the figure stands still and only the tracking moves the head. Hair and skirt still swing after startup, so I wait before measuring. I also widen the search box by 40 pixels on each side, so a turned head and the swinging twin tails stay inside it.

The pointer has to move, not just sit somewhere, because a move is a change between frames. So each pointing is two xdo steps, 10 pixels apart. To show the tracking works anywhere on the screen, I point 300 pixels left of the box and then far to the right at x 1910, both at eye level. Each time the eyes must shift more than 15 pixels in the right direction. If no eyes are found, the value becomes -1000, so the right-hand comparison fails instead of passing by accident, though the left-hand one would pass.

The return matters as much as the turn. After three seconds of rest and one second of fade, the eyes should be back within 4 pixels of their starting spot, so I sleep four seconds before checking. For the off switch, the item is fifth in the menu. I wait until the settings file says LookAt=0. The menu's own pointer movements count as moves and would turn the head, so I wait two seconds for that to fade before pointing left again. Then I expect the eyes to stay within 4 pixels of straight ahead.

Timing is the fragile part. The 1500 ms wait after each point has to cover the turn. The rest threshold and fade lengths in the implementation must match the three seconds and one second the test assumes, or the return check will flake.